The test helpers cover only the shared test environment. Every test talks to the common Derby server through the run's common odbc.ini. Tests that need more have no support. Some need a server that is down or gets killed mid-connection. Some need their own DSN with a bad port, different credentials, or logging to a file they can inspect. Some need a scratch directory of their own. Failure paths such as lost connections, rollback after a server crash, and unreachable hosts stay untested. Each such test would otherwise reinvent this setup.

Right now the header declares a TestEnv struct that gets loaded from testenv.env, plus helpers to apply it, run commands, and read or clear the trace log. All of it assumes one shared server and one shared odbc.ini. Connection-failure and commit/rollback paths need more than that. The driver is growing commit_query and drda_close_all_statements, and rollback now closes every statement first. Exercising those paths needs a server that can be stopped or killed, and a DSN pointing at a port where nothing listens.

I plan to add small building blocks to the header and avoid a larger test framework. The first is a way to locate the scripts directory from the source file's location, so derby-server.sh can be found. The second gets a closed port by binding and then releasing it. The third formats a DSN section, and another writes a private odbc.ini: the run's file plus extra sections, with ODBCINI pointed at it. This has to happen before the first ODBC call, because the Driver Manager reads the ini files when it needs them. The remaining helpers are a private per-test directory and file read/exists helpers. DedicatedServer starts derby-server.sh in its own directory, records the port, the JVM pid and the script's output, and cleans up in its destructor. Its signal() should check that the pid still belongs to this server before sending anything, so a recycled pid never gets killed. pid_t requires sys/types.h, and the args need vector.

Tests should pin down a few things. Connecting to the closed port fails cleanly. Killing a dedicated server mid-transaction gives a diagnosable error on commit and rollback. DSN logging writes to the file the test chose.